On Linux, serial ports often come as long /dev/serial/by-id/... paths. The connection panel shows these in full and cuts them from the right. The useful end of the device name is lost, and when the panel is narrow the status line "Connected (…)" can lose the port entirely. The port dropdown behaves the same way. Ports should be shown in a short, readable form, with long names cut in the middle so both ends stay visible. Whenever the text on screen is shorter than the real path or label, hovering should show the full value.

Right now `ConnectionPanel::_apply` builds one string for the status row. For reconnecting and connected it appends the port in parentheses. `ConnectionStatusRow::setState` stores that string as `_text`, and `paintEvent` elides it with `Qt::ElideRight` to the room after the dot. For the port dropdown, each entry in `v.ports` becomes an option whose label and value are both the raw name. With a by-id path, the long and repetitive prefix fills the space and the distinguishing tail is cut off. Nothing on screen tells the user what was cut.

The root cause is that the row gets one opaque string, so it can't treat the state and the port differently. I'll split `setState` into a dot, a state word and an optional port. `text()` can still put the whole line back together. I also want one small free helper, `portDisplayName`, that strips the "/dev/serial/by-id/" prefix. It only strips when something is left after the prefix, so a bare prefix never turns into an empty name. The status row, the dropdown labels and the dropdown's `unlistedLabel` all use this helper, so every place shortens the name the same way.

Laying out the status line has a few cases. If there is no port, or the whole line fits, I keep the plain right-elision. If it doesn't fit, I keep "state (" and ")" intact and middle-elide only the display name into the room that is left. If fewer than three characters of the name would survive, showing it is pointless. In that case I fall back to right-eliding the whole line, so the state word, which matters more, stays readable. I considered just switching the whole line to `ElideMiddle`. That would cut into the state word or the parentheses, so eliding only the name is better. The text room, `width() - (kDot + 10)`, becomes `_textRoom()` so painting and tooltip logic measure the same thing. Painting also gains `Qt::TextSingleLine`.

For tooltips, `_syncToolTip` runs from both `setState` and `resizeEvent`, because whether text is cut depends on width. When there is a port and the display name differs from the real path, or the line is cut, the tooltip is the full port path. When the line is cut without a port, the tooltip is the whole text. Otherwise the tooltip is cleared. I only call `setToolTip` when the value actually changes.

The dropdown needs matching support elsewhere. Each option gets a tooltip field, which I fill with the full path only when the shown name differs from it. The props get an `elide` mode, set to `Qt::ElideMiddle` here, and the `unlistedLabel` for a current port that isn't in the list. The menu rows and other custom-painted labels such as `PageTitle`, `NavTile` and `FirmwareServoRow` follow the same rule that cut text becomes its own tooltip. Option values stay as the raw path, so `setSerialPort` still receives the real device name.

Tests should cover these cases:
- `portDisplayName` on a by-id path, on a non-by-id path, and on the bare prefix.
- `shownText()` at a wide width, where it equals `text()`.
- At a medium width, the state stays whole and the name is middle-elided inside the parentheses.
- At a very narrow width, the fallback right-elision applies.
- The tooltip is empty for a short non-by-id port that fits, and equals the full path for a by-id port.
- After a resize, the tooltip updates.